The reference-tree benchmark builds the data module directly instead of starting through the real program, so it skips the startup setup the application performs first. Its timings can then come from a setup the program never runs, or fail outright. It also still includes the pinyin helper from its old refdata location. It should start the data module the way the application does and build against the current header layout.

Today main() in this benchmark fills the tree, then goes straight to DM = new TDM, sets CurrentOperator and takes the sqlite handle from DM->FDCon1. Nothing before that runs the program-level setup the application does at startup, which InstallProgramHooks in app/startup.h now provides. The data module probably relies on those hooks. The shared bench helper openMainWindow, the reminders, partners and queries benches, and TestEnv::openDataModule all get the same call right before constructing TDM, so I am doing the same here rather than giving this bench its own setup.

The call has to come after the fill step and before new TDM, so that the timed fill stays unchanged and the hooks are in place when the data module builds. The getpy header now lives in core, so the include moves from refdata/getpy.h to core/getpy.h; trees.h stays in refdata. A run of the benchmark should show that TDM builds and the tree benchmarks finish without startup errors.